When memory runs out partway through catalogue and table work, the engine can be left stuck. A refused allocation while writing a table's catalogue row, opening a table from its catalogue rows, writing out changed tables after a statement, or releasing a table leaves locks held, file slots taken or half-opened tables behind. Later requests can then block or fail for reasons unrelated to memory. A refused allocation should fail only the operation it hit, reported as memory refused. Locks should be let go and nothing half-made should be left, and work for other tables should still finish.

Today `write_table_row` opens the system table if an earlier statement closed it, then calls `catalogue_write_table_row`. Nothing on that path expects `std::bad_alloc`. If building a string or growing a buffer throws, the exception leaves with the catalogue still locked. `open_table_rows` has the same gap in two places. While it reads the table's row and its index rows under the catalogue's lock, every `catalogue_word` and `push_back` can throw before `catalogue_unlock` runs. After the data file is open, the rest of the setup assigns strings and opens indexes, and a throw there leaks the file slot from `alloc_file_slot` and the `open_table` from `open_data_file`.

`write_out_changed_tables` is the worst case. It takes the whole changed list with `std::exchange` before the loop. A throw from `ring_text` or `write_table_row` on one table therefore abandons every table after it. Those tables are no longer on the list, and their `xbase_unlock` never runs. `release_table` builds the ring text and writes the row before removing the table from the context. A throw there stops the release itself.

My approach is to catch the refusal where the state that needs undoing is held, and nowhere else. `write_table_row` runs its body under `sv_memory_guarded`. Its fallback lets the catalogue's locks go, with that unlock guarded too since it may allocate, and returns -1. The -1 fits the return convention callers already check. In `open_table_rows` I catch `bad_alloc` around the catalogue read, unlock, and rethrow. The caller's guard is probably what turns the exception into the memory-refused answer. Swallowing it here would lose that. I also compute `database_path` before `alloc_file_slot`, so a throw in building the path cannot strand a slot. I move everything after the open into a separate function. That way one catch can free the slot, clear `t->context` and call `free_open_table`. Clearing the context probably keeps the free from touching the context's lists or writing a ring row for a table that was never fully set up. That still needs a check against `free_open_table`.

In `write_out_changed_tables`, each table's unlock and ring write runs inside its own guard. The fallback returns 0 and sets a `refused` flag, so the loop goes on to the next table. After the loop, a real write failure from another table still takes precedence and goes through `sv_latch_kit_error` as before. Only when nothing else failed does the flag become `sv_memory_refused` with -1. A refused table keeps its old `ring_saved`, because that assignment only follows a successful write, so its ring place can be written again later. In `release_table`, the ring write becomes best-effort under the one-argument guard. The catalogue keeps its previous place, and the table is still removed and freed.

I prefer this to a single try/catch at the API entry points. An outer catch knows nothing about which slot, table or lock belongs to the step that failed. The entry points in other files are being wrapped the same way, and for exec the fallback calls write-out again, which needs the write-out to hold up under refusal on its own.

Tests should inject an allocation failure at each of these points and confirm several things. The catalogue can be locked again right afterwards. The count of free file slots does not change after a failed open. When a refusal hits one table during write-out, every other changed table is unlocked and its ring row is written. Write-out answers memory refused only when no other table failed. A table whose release hits a refusal is still gone from the context.